The startup tests are longer than they need to be, and they read differently from the other test files. The fake first instance has two nearly identical run paths, each with its own ready signal and teardown. Its handles are closed one by one with uneven null checks. The case tables use one-off structs and multi-line rows, and the locale test uses an if/else chain instead of a table. I want these tests shortened and made consistent with the table style used elsewhere, checking exactly what they check now, so that new cases are easy to add and review.

The fake first instance has three modes. Serves and BlocksInExecute start a win::DdeServer on a worker thread and pump messages until release_ is set. NeverPumps only creates a bare STATIC popup window and blocks on release_. Each branch signals ready_ and tears down on its own, so the signal and the shutdown are written twice. The command recording goes through a private Record helper that exists only for the one lambda. Since most of this is the same, I can shape Run as one sequence. It picks either an optional DdeServer or a bare HWND, signals ready_ once, then waits: a plain wait when there is a window, a MsgWaitForMultipleObjects pump loop otherwise. Afterwards it destroys the window if there is one and resets the server.

The order has to stay the same. The server used to die at the end of its block, before finished_ was set. Calling server.reset() explicitly before finished_ = true keeps that, and the destructor's pumped WaitUntil on finished_ still covers the server's teardown messages. One edge case: if CreateWindowExW fails in NeverPumps, hwnd is null, so the thread pumps instead of blocking. serving_ is then false and Ready() reports false, so the test's ASSERT on Ready() fails either way. The fake reports that failure; it does not hide it. The BlocksInExecute wait inside the callback (20000 ms) and the 30000 ms release timeouts stay as they are.

The destructor can close all three handles in one loop with a null check. That guards ready_ and release_ too, which costs nothing. I can drop the explicit deleted copy constructor and copy assignment, because the class holds a std::thread and a std::mutex, which already make it non-copyable and non-movable. The two bool members can share one declaration.

In the test bodies I turn the struct tables into pair or tuple arrays and use structured bindings, the same as in the request and token-list tests. The rows get packed inside clang-format off/on markers so the formatter does not spread them back out. The explanatory comments move above each table and keep what they say. In the "nothing to do" test, the forwarded check becomes a single EXPECT_TRUE(!first || first->Commands().empty()). That drops the extra if block but keeps the "forwarded" message. Emplacing and asserting Ready() fit on one line. The trimmed-forward test gets "-2@" moved next to the other start-only row, which does not change the loop's result.

For the locale test, a tuple table of locale name, decimal separator and list separator replaces the if/else chain. The loop runs the three expectations, including the 0x7fff fallback check, only for the row matching LC_ALL, then returns. Otherwise it falls through to GTEST_SKIP with the same message. The note that byte 0xBA of code page 1256 is U+061B moves into the leading comment. This file uses std::tuple, so I should check that <tuple> is included here, the way the other test files add it.

There is no new behaviour to pin down, because these are the tests. What matters is that each case still runs with the same inputs and expectations: the same command lines, the same 8000 ms run limit and 4500 ms bound, the same stored values, the same forwarded strings and separators. I would run the startup suite under each of the three LC_ALL values, plus one unknown value, to confirm the skip still happens.